The binary cell stream's reader refuses any string longer than its limit with "String too long". That covers every string a record carries, not just a cell's text: a radio button caption, a font name, a check box's text. Wide strings are measured by their stored UTF-16 bytes. The writer should refuse exactly the same strings with the same message. The caller's stream and the target file must be left as they were. Today a grid can probably be saved that cannot be loaded back. A string exactly at the limit must still save and load, including a wide one.

The cell stream reader applies a string limit of four times gridio::kMaxGridTextLineBytes. It counts bytes as stored, so a wide string counts two bytes per UTF-16 unit rather than its UTF-8 length. The companion component-stream tests show the filer pattern I want to rely on. TWriter and TReader each take SetMaxStringBytes. The writer refuses a string beyond it with EWriteError "String too long" before writing a byte, and the reader raises EReadError with the same text. The grid's binary writer probably does not give every string field the same limit as its reader, or measures wide strings by their UTF-8 bytes. If so, a long caption or font name saves fine and then fails to load, or the check disagrees with the reader exactly at the boundary.

I want one rule, applied in one place: the writer's filer carries the reader's limit, so every string passes through the same measurement. The alternative the code suggests is a length check next to each record that writes a caption, font name or graphic text. That scatters the rule and would drift as fields are added. It would also probably repeat the UTF-8 versus UTF-16 mistake somewhere. Putting the limit on the TWriter used for the cell stream covers radio captions, font names and check box text alike.

The harder part is leaving the caller's stream and the file unchanged on refusal. An oversized string can turn up deep in the grid, after megabytes of earlier records. Writing straight into the caller's stream would leave a partial tail behind. I will serialise the whole grid into a memory stream first and copy it to the caller's stream only when that succeeds. For SaveToBinFile the same buffer means the file is opened and truncated only after the grid has been written without error. A refusal then leaves the file's earlier contents in place. The copy out goes through WriteBuffer, which now retries short writes, so a pipe-like stream still gets everything.

The edge cases follow from the measurement. An 8-bit string one character beyond the limit is one byte over. A wide string one character beyond is two bytes over, so the step past the limit depends on the character's stored width. For the wide case I build n/2 copies of a three-byte UTF-8 character that is stored as one UTF-16 unit. At the limit its UTF-8 length is well above the limit, so a check on the UTF-8 length would wrongly refuse it. Cell text has its own limit and is not part of this test.

The test runs each kind of string at the limit and at the limit plus one stored unit, on a fresh 3×3 grid. The radio caption is read back from the graphic's TStringList; the others use FontName and CellText. Before saving, the file holds "earlier" and a TStringStream holds "earlier" with its position at the end. The stream is saved after that existing content, and the grid is saved to the file. At the limit, neither save may raise. Loading from the file must give back the same string, and so must loading from the stream starting at position 7. Beyond the limit, both saves must raise "String too long", the stream's data must still be exactly "earlier", and the file must still read "earlier".

I compare the stream's data with a boolean check rather than an equality assertion, and stream the size as the message. Otherwise a failure would print megabytes of content. To get each raised message as a string I catch rtl::Exception in a small helper. That keeps the test independent of the exception class while still checking the reader's exact text.